Two problems remain in the main window and the configuration dialog. First, the main window does not reliably open centred on the screen the first time it appears. It should open in the middle of the available screen area. Second, the screen-reader "Toggle" action does not work the way a mouse click does. Ticking the stop-condition box through accessibility should unlock its fields, and unticking it should lock them again. In the configuration dialog, choosing USB or RS232 this way should enable or disable the port and baud-rate choices. Keyboard and assistive-technology users need the same behaviour as mouse users.

In the configuration dialog, rbUSB and rbRS232 are wired through on_click, so rbUSBClick and rbRS232Click run only when the clicked signal fires. The accessibility Toggle action changes the checked state without a click, so the handlers never run and the COM port and baud-rate boxes keep their old enabled state. I will connect those two buttons to toggled instead and run the handler only when checked is true. A radio group emits toggled for the button that loses the check as well as the one that gains it, so without that filter both handlers would run on every change. I keep quillon::run_guarded around the call to match the other handlers. The stop-condition checkbox in the main window is probably wired to a click in the same way and needs the same treatment. Unlike the radio buttons, it has to react in both directions, because unchecking must lock the fields again.

One thing I still need to check: handlers bound to toggled also run when code sets the checked state, for example when settings are loaded. I have to confirm that this causes no side effects on startup or when the dialog opens.

For centring, the window has to be placed against the screen's available geometry before it first appears. The frame size is not known until the window is shown, so the test allows an offset of up to the frame's extra width and height. The main-window tests should check that the window is centred after show(). They should also use the accessible toggle action on cbxStopCondition after btnStatusCheckClick and check that the condition inputs match kAllEnabled and then kAllDisabled. The dialog test does the same with rbRS232 and rbUSB and checks cbxComPort and cbxBaudrate.